The main query window gives no sign of which database it is working on, or whether it is connected at all. When it is idle, the status bar should name the current connection, or say that no database is connected. It should stay correct after the start-up connection attempt and after the user changes the link settings. That way the user knows what a query will run against before starting one.

At present Tfrm_xclquery sets the stored settings on ado_conn itself and then calls connectInBackground. After a connection attempt, or after the link dialog from ToolButton2Click, nothing updates the status bar. WindowWork's status label shows only a work's progress and outcome and hides when that outcome is empty. So an idle window says nothing about its connection.

I plan to give WindowWork an idle text that shows whenever no job runs and no outcome overrides it. A new helper, connectionStatusText, turns a Connection into the words: "已连接：" plus the server and database, or "未连接数据库" when the connection is closed. The window gets a small showConnection method. It calls that method in the constructor, in the connectInBackground callback whether or not the attempt succeeded, and after the link dialog closes. Since the dialog can change the connection, refreshing after it returns is simplest. I also pass settings_ straight to connectInBackground rather than setting them beforehand, in line with how Tfrm_link now calls it. Tfrm_crquery should show the same text for its shared connection.

Tests should pin down that an idle connected window reads "已连接：… / d" after a query finishes. They should also check that an unconnected window reads "未连接数据库" once an empty outcome is shown, and that the connection text is still there after the link dialog's cancel.